The build with GCC 12 emits false -Warray-bounds warnings in the wall report code. The warnings come from rows that are indented under a table column: a string of n blanks concatenated with the row text, both for u16string and std::string. The output is correct, but the noise hides real warnings and breaks warning-clean builds. The printed reports should stay exactly as they are, character for character, and the build should be quiet.

In KabeReport, three rows are built by concatenating temporaries: a u16string(121, u' ') with an ideographic space, another 23 blanks and the Subtotal text; a u16string(146, u' ') with Subtotal(sumQ, sumK); and a u16string(139, u' ') with the formatted X or Y direction total. The other report file does the same thing with std::string(76, ' ') and std::string(69, ' ') in front of a format string, and it builds its storey header the same way. GCC 12 inlines these operator+ calls on temporaries and then warns, wrongly, about out-of-bounds access.

I will add one shared helper next to IdeographicBlanks, in both a std::string and a u16string version. It creates the blank string once and appends the text to it in place, so no temporaries are concatenated. Negative counts are treated as zero through MaxInt. Then each call site can say Indented(146, ...) directly. The first subtotal row in KabeReport has blanks on both sides of the ideographic space, so there I will start from Indented(121, u"\u3000"), append 23 blanks, and then append Subtotal. I could suppress the warning with pragmas instead, but that hides it for the whole region. Building the string in place avoids the pattern at the source. The storey header in the other report gets the same fix, using append calls in place of + chains.

A test should compare the output before and after for every changed row, character for character: 121 blanks, U+3000, 23 blanks, then the subtotal; 146 and 139 leading blanks on the other two rows; and the indented format strings in the other report. A build with GCC 12 and -Warray-bounds should then be free of these warnings.